Several forms each carry their own private copy of the same notice helper: a warning box with an OK button under the caption "提示". The copies go by different names (tell, warn, message), and some keep the caption and flags in file-level constants. The defect-report save screen is one of them. This should be one shared way of showing such a notice, so the forms stay consistent and future edits happen in one place.

In the defect-report form, TBQ_base::btn_saveClick calls a file-local tell(). It wraps platform::messageBox with the caption kCaption ("提示") and kWarning (MbOk | MbIconWarning). The validation message for empty fields, the GUID failure, and the save failure and success messages all go through it. The sign-in code, the notice sender, the user configuration form and the defect-closing form each define the same thing again, some under another name. I'll add a platform-level tip(text) next to messageBox that passes exactly that caption and those flags. Then I'll delete tell and its constants here and call platform::tip. Because it still goes through messageBox, any installed MessageBoxHandler still intercepts it. Tests that answer dialogs keep working.

One thing to watch: in a file that still uses kCaption for other dialogs, I remove only the helper and kWarning and keep kCaption. Here nothing else uses kCaption, so all of it goes. A test should check that tip reaches the handler with caption "提示" and OK-plus-warning flags. It should also check that an empty field in btn_saveClick still produces "不能有空记录！" and returns early.